Matching a criteria token against the keyword tables is one of the parser's hottest steps, and it costs more than it should. The common case is a token that is exactly one keyword followed by a blank. Even then, every text byte goes through case folding, and keywords shorter than eight bytes are compared one byte at a time. The wanted outcome is a much cheaper common case, for both property keywords and operators. Matching must stay exactly the same: ASCII letters match in either case, and every other byte matches only itself.

Today, WholeToken finds the one candidate keyword for a token's length and last byte and hands it to EqualsFolded. For eight bytes or more, EqualsFolded loads the text eight bytes at a time and runs FoldEight on it. FoldEight is a SWAR routine that uses two additions and several masks to find the upper-case letters and set their 0x20 bit. Each folded word is then compared with the pre-folded keyword, and the last block overlaps the one before it. Below eight bytes it falls back to a FoldAscii loop. Most operators and many property names are shorter than eight bytes, so the usual token takes the per-byte loop. Both MatchKeyword and MatchOperator also call WholeToken in the same body as the Candidates/Select fallback and the table walk, so the hot path carries the register pressure and setup of code it rarely reaches.

The folding work is unnecessary, because the keyword side is known when the index is built. I plan to store a second array, caseBits_, next to folded_. It holds 0x20 wherever the folded keyword byte is a lower-case letter and 0 everywhere else. A text byte t then matches keyword byte k exactly when (t | caseBits) == k. For a letter k, the only bytes that do this are k and k minus 0x20, which are the two cases. For any other byte the mask is zero, so t must equal k. That is what FoldAscii-then-compare decides, but it costs one OR and one XOR per word and needs no range arithmetic. I prefer this to speeding up FoldEight or to a SIMD fold, because precomputing on the constant side removes the work instead of only making it smaller.

For the word sizes, I will use overlapping loads chosen by length. Eight bytes or more takes the first and last eight. Above 16 it also takes bytes 8 to 15, which covers up to 24 bytes, and kMaxKeywordLength is 24. Four to seven bytes takes two four-byte words, two or three takes two two-byte words, and one takes a single byte. Every read stays inside the n bytes of the text and inside the 24-byte rows of folded_ and caseBits_. This holds because WholeToken rejects lengths above maxLength_, which cannot exceed 24. The text itself is already read at at[length], so reading n bytes is fine. I also fold the zero-length test into that one unsigned comparison, length - 1 >= maxLength_, where zero wraps around.

For structure, I will mark WholeToken and the comparison always_inline. MatchKeyword and MatchOperator will keep only the built check and the WholeToken probe. Everything else moves into noinline MatchKeywordSlowly and MatchOperatorSlowly. The operator order array becomes a namespace-level constant shared by both paths. The unbuilt fallbacks behave as before: WalkTable, or MatchKeyword over the three vocabularies in order.

The edge cases are the bytes whose 0x20 bit is not a case distinction. '@' and '`', '[' and '{', and '=' and 0x1D differ only in that bit, and they must not match each other. High-bit bytes must not match either. Because caseBits_ is 0x20 only for a through z, those stay exact.

For tests, I will extend the variant generator so it flips the 0x20 bit of every keyword byte. I will also add a test that puts each plain property variant in front of " exists true", so the whole-token path is the one exercised, and check the result against WalkTable. Keywords at lengths 1, 2, 4, 8, 16 and 24, and the lengths on either side of those, should all be reached through the real tables.